The audio side takes only a few field messages per pass, so a large venue posting one chunk message per map loads slowly. Consecutive chunk messages should reach the audio engine handler together. Once a single message can carry many maps, one map failing to submit must not stop the other maps' points from reaching the engine. The failure should still be logged exactly once.

Today the ChunksAdded and ChunksUpdated cases in AudioEngineHandler::Dispatch collect toSubmit and call Submit on each chunk in a loop. The first exception leaves the loop and unwinds to MessageProcessor, which logs it. When each map came in its own message, that was harmless. Now the broker gathers chunk messages posted right behind each other into one message, so a throw for the first map would quietly drop every map after it. I'll route both cases through one helper. It submits every chunk, remembers only the first exception, and rethrows it at the end. A try/catch that logs inside Dispatch would also work. Rethrowing is better because it keeps the existing path through MessageProcessor, with the same logged text and location, and the first failure still ends the pass. A second failure in the same message is not logged separately.

The existing test, APassThatThrowsIsLoggedAndTheLoopGoesOn, must now pass whether or not the two posts are gathered. If they are, the engine sees next's submission before the failure is rethrown and the pass has ended. So the log entry, and the release of failing when the message is dropped, can come after submitted reaches one. The test should wait with a deadline until the failure is logged, then expect exactly one entry, and only then check that failing is unowned.